A selection run can only be driven through the input form's dialog, because its logic lives inside the form's `eseguiCorsa`. Family selection code and tests need to run the same busy-pointer, list-filling and hand-off sequence without opening a window.

Today `FormSelezione::eseguiCorsa` does all the work itself. It takes the shared list through `selezioneCondivisa(m_ctx)`, builds a `CorsaSelezione` from the `CorsaForm` flags, and lets the family's `righe` fill it. If `righe` returns false it gives 0. When `nSel` is zero or less it ends the wait, calls `nessuna` and gives 0. Otherwise it hands the rows over with `calcStandard` and returns the count. Because the sequence uses only `m_ctx` and `m_consegna`, it doesn't need the dialog at all.

I'll move the body, unchanged, into a free `famiglia::eseguiCorsa(ctx, consegna, c)` next to `CorsaSelezione`. `CorsaForm` moves from the form header into that header too. The form method becomes a one-line forward, and its doc comment points to the new function. The plate selectors can then build a `CorsaForm` and run it directly. A test should pin down the three outcomes with no window involved: `righe` returning false gives 0, an empty list calls `nessuna` and gives 0, and a filled list returns its row count after the hand-off.